When the game is killed mid-save, a hidden temporary file is left beside the save, and nothing ever clears it. The profile scan also treats a symbolic link to a folder like a real profile folder, so deleting a profile could follow the link out of the players folder. Leftover temporaries should be cleaned up at start-up. Links should be told apart from real folders, and deletion should only touch real folders.

Today the crt header offers directory listing with _A_SUBDIR and friends, plus WriteFileAtomic. That writer puts bytes in a hidden ".<name>.tmpXXXXXX" file, flushes it and renames it over the target. If the process dies between mkstemp and rename, the temporary stays behind for good. The listing runs stat only, so a link to a folder looks exactly like a folder. I'll rename the temporary to ".<name>.partial-XXXXXX" so it can be recognised. I'll add RemoveStaleTemporaries(folder), which deletes only regular files (checked with lstat) that start with a dot, have a name before the mark, and end in the mark plus exactly six characters. It returns the count and gives 0 for a missing folder. The header comment should also say that the folder gets flushed after the rename.

For links, _findfirst will set a new _A_LINK bit from lstat and keep the stat-derived bits, so a link to a folder reports both bits. I'll add IsRealFolder, which trims trailing separators and uses lstat. The profile scan should skip entries with _A_LINK and sweep temporaries in each profile folder it reads. DeleteProfileFolder should refuse anything that isn't a real folder. Tests should pin down which near-miss names survive, that a directory with a matching name is left alone, case-insensitive paths, the combined attribute bits on a link, and that IsRealFolder returns false for a link, a file and a missing path.